Qt's own texts are not in Russian everywhere, even though every other text of the program is. The window loads qtbase_ru.qm from Qt's translations folder. Where that file is missing, as it always is in the Windows builds, it only prints a warning, and standard buttons and file and input dialogs stay English. kelvra-cli never loads Qt's translation, so its parser errors (such as "Unknown option 'speed'.") and its help ("Usage: … [options]") are English. The window and the command line then refuse the same bad option in different languages. Both programs should show Qt's texts in Russian on every platform. A system-installed translation should still take precedence, and the manual page should stay English.

Today Application's constructor loads qtbase_ru from QLibraryInfo::TranslationsPath into a QTranslator member. If that fails, it prints a note to stderr saying Qt's buttons stay English. The translation is skipped for --manual-page. The CLI's main installs nothing, so QCommandLineParser talks English there. That is why the window-command-line test keeps a separate windowProblem for "unknown option": the CLI says "Unknown option 'speed'." and the window says "Неизвестный параметр «speed»." On Windows no system qtbase_ru.qm exists at all, so even the window falls back to English.

The cause is relying on a file the platform may not ship. I'll build a copy of Qt's Russian translation into the program. Loading then goes through a small platform/QtRussian unit that both programs use. LoadQtRussian(translator, folder) tries the installed qtbase_ru in the given folder first, and otherwise loads the built-in copy. It returns a QtRussianSource of Installed or BuiltIn so the choice can be tested. InstallQtRussian() wraps it for real startup with the default translations path. I prefer this to just printing a better warning, or to shipping the .qm next to the executable, because this way the result is the same everywhere. It also keeps the installed file in front, so a distribution's newer translation still takes precedence.

Edge cases: an empty folder string and a folder without the file must both fall back to the built-in copy. The manual page must stay English in both programs. Application already checks arguments(). The CLI has to check raw argv for --manual-page before parsing, since its parser isn't run yet at that point. The translator's lifetime moves into the shared unit, so Application loses its qtRussian_ member and the QTranslator and QLibraryInfo includes. The CLI's HelpText rewrites the "Usage: <argv0>" prefix with a hardcoded English "Usage: ". Once the parser translates its own header, that prefix won't match. So it must use QCoreApplication::translate("QCommandLineParser", "Usage: %1") for both the match and the replacement. The CLI help test then expects "Использование: kelvra-cli flash [параметры] IMAGE" and reads the expectation as UTF-8.

For this test file, the "unknown option" case collapses to a single Russian expectation shared by window and CLI, and the comment about the difference goes away. A new Application test should pin down the loader itself. It runs three cases: a QTemporaryDir that is empty, an empty QString, and Qt's real translations path. It checks the returned source for each: BuiltIn, BuiltIn, and Installed. The third case assumes the test machine has qtbase_ru installed, probably as Debian's qt6-translations-l10n. In every case the translator must render QCommandLineParser's "Unknown option '%1'." and QPlatformTheme's "Cancel" in Russian, so the built-in copy covers both parser and dialog texts.

I still need to check the build system for embedding the .qm as a resource, and whether Windows packaging needs anything further.